The chooser layer has ten near-identical opener functions for picking a user of a post (add to list, remove from list, timeline, profile, follow, unfollow, block, unblock, mute, unmute). Each differs only in its title, prompt and kind. This duplication makes the openers tedious to maintain and to test. I want one way to open any of these choosers by kind, and the main window's list actions should use it.

Today each of add_to_list, remove_from_list, user_timeline_chooser and the others just calls open_over_users with a hard-coded title, prompt and ChooseKind. MainGui::on_add_to_list and on_remove_from_list call add_to_list and remove_from_list directly. I'll collapse the ten into a single open_user_chooser(account, status, kind). It looks up the title and prompt in a constant table keyed by ChooseKind and returns false when the kind is not one of the ten. A table is easier to extend than a switch and keeps the strings together. Returning a bool handles kinds like url or toggle that aren't user choosers.

The header declarations shrink to the one function. On_add_to_list and on_remove_from_list pass ChooseKind::list and ChooseKind::list_remove. Any other callers of the old names elsewhere probably need the same treatment, so I still need to search for them. In the chooser test, the case table now holds a ChooseKind instead of a function pointer. The titles and prompts it checks stay exactly as before, which pins the table. A test that an unsupported kind returns false and opens nothing would be worth adding.